When the host swaps one GUI window for another, derived views get a second CreateViewContainer() with no DeleteViewContainer() first, so every plugin must detect and tear down the old placement itself. A window replacement should look like removing the old window and then receiving the new one. Separately, if a host destroys the GUI without calling Uninitialize(), its host-side references are never released.

Today the class comment tells derived classes that the window may be replaced without DeleteViewContainer() in between. So the code that receives a view container probably just stores the new one and calls CreateViewContainer(), leaving each plugin to notice the swap and clean up the old placement. I want that path to call DeleteViewContainer() for the existing window before taking the new one. That way, a replacement reaches derived code as a take-away followed by a give, and ParameterUpdated() still runs for every parameter after the new window arrives. I prefer this to keeping the documented caveat, which pushes the same bookkeeping into every subclass. A null container should still mean removal only. Giving the same window again probably needs a look.

For the destructor, I move the final release steps of Uninitialize() into a private, non-virtual ReleaseHostServices(). The destructor calls that helper rather than Uninitialize(). Uninitialize() is probably overridable, and by the time the base destructor runs the derived parts are already gone. Because Uninitialize() and the destructor can both reach the helper, it must be idempotent: clear mController, mEffectParameters and mViewContainer as it releases them, so a host that does call Uninitialize() gets no second release. Tests should check that DeleteViewContainer() comes before the second CreateViewContainer() on a replacement. They should also check that destroying the GUI without Uninitialize() releases the host references, and that doing both releases them only once.